Several source files each carry their own small copy of the same string helpers: a trim-blanks function in at least three places and a UTF-8 character decoder in another. The copies have drifted. The INI reader strips carriage returns, while other copies strip only spaces and tabs. Every copy must be fixed separately, and it is hard to tell which difference is on purpose. I want each helper to exist in one shared place that every caller uses. Each caller must keep exactly its present behaviour, especially the INI reader's tolerance of files saved on Windows.

Today `litvaleurini` trims the requested section and key, each line, bracketed section names, the key part before `=` and the value part after it. It does all of this with a private `sansblancs` that strips space, tab and `\r` from both ends. The carriage return matters because `litlignes` probably splits on `\n` only, so a file edited on Windows leaves a `\r` at the end of each line. Without it, a line like `cle=valeur\r` would yield a value with a stray byte, while a `[section]\r` header would still match because the name is cut at `]`. Another copy elsewhere strips only space and tab with a loop, and a third does the same with `find_first_not_of`. These are three implementations of one idea, and nothing records that the CR difference is deliberate.

I am moving to the shared `sansblancs` in `socle/chaines.h`, which takes the set of characters to strip as a second argument. Each caller then states its own set, and the difference becomes visible. Relying on a single default would quietly change either the INI reader or the other callers. Here I define a local constant `Blancs` holding space, tab and `\r`, with a comment explaining the Windows case, and I pass it at every call. The call count and positions stay the same, so the BOM removal on the first line, the comment skipping on `;` and `#`, and the quote stripping all behave as before. The other files drop their copies and include the shared header. The UTF-8 decoder in the code-page file gives way to the shared `lis_utf8` in the same way, and I still need to check that its advance-on-error behaviour matches.

A test should read an INI file with CRLF endings and check that the section name, the key and the quoted and unquoted values come back without `\r`. It should cover an all-blank line, which must trim to empty and be skipped. It should also confirm that a BOM before a CRLF first line still works.